The metafile code writes little-endian integers into byte buffers in many places, and each spot does it its own way. There are local PutU16/PutU32/Put helpers and inline shift-and-push loops across the WMF and EMF converters, writers, region and DIB builders. We want one shared way to append little-endian 16- and 32-bit values so the encoding is consistent and lives in one spot.

In this file, CreateFont builds the LOGFONT bytes with a private PutU32 from the anonymous namespace. PutU32 pushes the four bytes of a uint32 low byte first. The first five LOGFONT fields are taken with r.I16, sign-extended through int32 and then cast to uint32. Other files have near copies of this helper: PutU16/PutU32 in the DIB builder, Put(int32) in the region code, EmfWriter::Put, WmfWriter::Word, and hand-written byte pushes in both text converters. I'll add a shared platform/LittleEndian.h with AppendLittleU16 and AppendLittleU32, and replace every copy.

Here the change is small. I include the header, delete the local PutU32, and call AppendLittleU32 with the same sign-extended value, so negative heights still come out as 0xFFFF.... The callers that pass int32 need an explicit uint32 cast. The DIB depth needs a uint16 cast, and the EMF-to-WMF dx needs the int16-to-uint16 cast. EmfWriter::Set still writes in place with its own loop, since the helper only appends. A test should check that the font record bytes are unchanged. It should especially cover a negative lfHeight, plus region and DIB output byte for byte.